When a run is given its own environment, the auth commands and the API client still read KELTO_API_TOKEN and KELTO_API from the process environment. So whoami, login and the client of one run can disagree. Both variables should come from the run's environment so that all of them agree.

Today `resolve_credentials` and `chosen_api_base` call `env_var` directly for KELTO_API_TOKEN and KELTO_API. A `RunContext`, though, carries a `Surroundings::env` reader that tests replace. Any run whose reader differs from the process therefore gets mismatched values. `has_service_account_key(run)` probably asks the run, while `AuthLogin`'s API base, `AuthWhoami` and `api_client_new` ask the process. The login test has to set KELTO_API in the real process to work around this.

I'll have both functions take the reader explicitly, so they keep no hidden global dependency. That means naming the `std::function` type once as `EnvReader`, giving `RunContext` an accessor that returns it, and passing it through `api_client_new` and the auth handlers. The behaviour stays the same otherwise: no key falls back to `load_credentials`, and an explicit base, even an empty one, wins. A test should give the process one key and API and the run different ones. Then `whoami` and `run.client()` must both report the run's API, and the client must use the run's key.